During a game there is no way to ask the computer for a suggested move. Pressing H should ask an engine for the best move in the current position and mark it on the board, including drops from hand. The engine should be the one named with --engine, or fairy-stockfish if none is given, and it should start only when H is first pressed. The game must stay responsive while the engine thinks, and its answer should arrive promptly.

At present the app owns at most one engine process, the ComputerOpponent. The idle loop in Application::run sleeps in waitForEvent on the window plus a single wakeDescriptor, which is the opponent's read descriptor or -1, and wakeWithinMs returns the opponent's deadline combined with the running clock's next change. A hint engine needs its own process, so the loop has to wake for its output and its deadline as well. Otherwise an answer would sit unread until the idle wait limit runs out. So I am changing the virtual hook into wakeDescriptors, which returns a vector, and passing that vector through to waitForEvent. That part still needs a look.

ShogiApp builds a HintEngine in its constructor. The program is options_.engine, falling back to "fairy-stockfish", with options_.engineOptions, and a flag saying whether the fallback was used. The engine is registered as a game observer so it hears position changes, and it is handed to each GameScene through a non-owning pointer. Because hint_ always exists, nothing has to guard against it being null. Its descriptor is probably -1 until the first H, and the opponent slot can still be -1. The two deadlines merge by taking the smaller one when both are non-negative, otherwise whichever is non-negative. Tests should check that a hint arrives while the loop is idle, that a drop hint marks the piece in hand, and that hints work alongside a thinking opponent.